Showing one machine's history means reading every machine's sweeps and series from the archive. We then build the whole fleet's history and keep only that machine's series. The fleet's steps are already found and kept in the archive, so this is slow and wasteful. The aim is to build a single machine's page from its own sweeps, its own series and the kept fleet steps. The result must read exactly the same, in JSON and Markdown, as the fleet-wide history narrowed to that machine.

Today MachineHistory calls HistoryInputs for every machine and runs BuildHistory over all of them. It then uses erase_if to drop the series that do not belong to the catalogued machine, matching on label, cpu, cores and arch. The only reason to take in the other machines is to find the fleet's steps, since one machine alone can never form a fleet step. Those steps are now kept in the archive. So I can run BuildHistory over just this machine and attach each kept step afterwards. Each step becomes a FleetChange whose Machines indexes point into history.Machines. The machine itself is index 0. Other members are looked up from index 1 onward and appended when they are new, each with an empty sweep list, which matches the documented order: this machine first, then the other fleet members. Only steps that this machine belongs to should mark members, so I call MarkMembers with the step's date from UtcSeconds. I compare identities with the same four fields the old filter used.

The equivalence only holds while the kept steps match the current sweeps. That is why the test also checks that FindFleetSteps reports nothing new until another sweep arrives. The test builds four machines: three share a step and one is steady. For each catalogued machine it compares HistoryJson and HistoryMarkdown of the new path against the full Read narrowed to that machine's label. MachineHistory now needs MachineHistoryInputs and KeptFleetSteps from the archive instead of HistoryInputs.